Two print tests check that a PDF file which cannot be be saved fails with the right error and leaves nothing under its name. Each keeps its own list of ways to break the folder, and the Printer test has fallen behind. It lacks the case where a plain file stands where the folder was. Both tests should exercise the same full set of refusals, kept in one place, so neither falls behind again.

Today the Print_target test and the Printer test each declare a local Case struct with a description, a std::function that sabotages the folder, and the expected errno. Print_target lists three cases: ENOENT for a removed folder, EISDIR for a directory at the file's name, and ENOTDIR for a file where the folder was. Printer lists only the first two, so the report PDF path never meets ENOTDIR. These sabotages act on the filesystem layout rather than on permissions, so they work even when the tests run as root. I'll put them in the shared test header that already handles PDF pages. It gets a Pdf_refusal struct and a Pdf_Refusals(folder) function that returns all three. Its comment gets a clause for the new purpose, and it needs cerrno, filesystem, fstream, functional and vector.

The lambdas in the tests capture folder by reference. The shared version has to capture it by value, because the vector outlives the call that builds it. The Printer test must include the header, the functional include it no longer needs can go from both tests, and the cerrno include can go from the Printer test. The Printer test's comment should describe refusal in general, not only the two cases it has today. Each test still rebuilds the folder before every case. With the shared list, the Printer test must now report ENOTDIR and leave nothing under the name; that probably needs a check when it first runs.